Item icons in the demo data can spill past the rim of the inventory slot they sit in. The game centres each 100 x 100 icon on its slot, on the mouse while the item is in hand, and in the found-item well. An icon whose drawing reaches too far from the middle crosses the slot's rim and looks broken. Every icon should stay clearly inside that rim and still show something visible. This should be checked, so that a bad icon is caught.

Today nothing checks how far an icon's drawing reaches from its middle. The generator side is getting a shared `tools::kItemIconSize` of 100 and a reach limit of 32 for icon drawings, and an item can be drawn as a plain plaque of its colour. The data test should pin down the outcome and not the generator's intent. I first decode `images/interface/hud/item_back` and assert it is 80 wide. Then I confirm the rim's inner edge is where I think: the alpha 35 from the middle along the centre row is greater than the alpha 30 from it. That anchors the limit of 34 in the real slot picture rather than in an assumed number.

Next I list every file under `images/interface/items_icons/` and require more than 100 of them, so an empty listing can't pass quietly. Each icon must be exactly kItemIconSize square. Then I find the largest Chebyshev distance from the centre of any pixel with alpha above 16, using the 2x+1−w form so even sizes measure symmetrically. The reach must be under 34, and also over 10, which catches blank or nearly empty icons. Alongside this, a screenshot test in the courtyard picks up the demo key and checks that every changed pixel near the first slot lies within 34 of its middle.